ProformaStore always runs its statements against the global MyConnection1(), whether it is executing a statement, running the locked save transaction, verifying a pending save, loading or removing. So it can only ever talk to the one process-wide connection. It cannot be pointed at a different connection, such as the one a page owns or one a test supplies. The store should run every query and transaction on the connection it was handed, with no global lookup. The same goes for the search dialogs and pickers that move away from the global at the same time.

Every database touch in ProformaStore builds its Query or Transaction from MyConnection1(). That covers exec, the Transaction in save and the lock query inside it when correcting, verifyPendingSave, load and remove. This is the only reason the file includes data/data_module.h. The store therefore depends on a global singleton. Its SQL cannot be routed to another connection, and a test cannot give it its own connection. Nearby classes are being moved the same way. Tstok_arama, QuickSearch, PickerPopup and Tproforma_aramasi now take a Connection& or a PageContext, and CatalogueSearchPage passes m_context.page.connection down.

I'll have ProformaStore use a stored m_connection member everywhere, and then drop the data_module include. One other option is to pass a Connection& into each method. But the transaction, the lock query inside it and the later verifyPendingSave all have to share one connection, so holding it once in the store keeps them consistent. Most of the other classes keep it as a member too; QuickSearch and PickerPopup use it only to build their query. The header needs the member, and the constructor must take the connection, so whoever creates the store probably has to pass the page's connection. That still needs a look. Because m_connection is probably a reference, the connection has to outlive the store.

Behaviour otherwise stays the same. The statement log in m_statements, the observer callback, run_with_conflict_retry around the save, and the lock SQL from proforma_lock_header are all unchanged. A test should build the store on a dedicated connection. It should check that exec, a correcting save (including the lock and the commit), verifyPendingSave, load and remove all hit that connection. It should also check that MyConnection1() is never needed.